The dragonflies in the pond scene hardly register in the rendered views. Seen from the cameras' height, a life-sized dragonfly comes out at only about a dozen pixels, and its colours are muted. A viewer can barely tell that they are there, let alone tell the blue, green and red variants apart. The dragonflies should read clearly at the cameras' distance and be easy to tell apart by colour, without changing how each insect is modelled.

At present AddDragonflies creates each root object, Dragonfly_0N, with an identity transform. The body and the forewings and hindwings hang beneath it at their natural size. Those parts are placed relative to the body, so the simplest fix is to give only the root a uniform scale. CMatrix4::Transform with a zero position, an identity rotation and an equal scale on all three axes does that. A single file-level kScale of 2.5 keeps the factor in one place. I'd rather do this than enlarge the radii in the body mesh builders, because every wing anchor and ellipsoid would then need retuning in step. I'll leave a comment at the root saying that the insects are drawn larger than life on purpose, so nobody "fixes" the scale later. Nothing changes in how the meshes are built.

The colours in the colourings table go up as well: blue to {0.3, 0.7, 1.0}, green to {0.45, 1.0, 0.4} and red to {1.0, 0.3, 0.18}. This makes each variant brighter while keeping every channel at or below 1.0. Whatever animates or places the root probably works in parent space, so it still needs a look to confirm that the position keys are not scaled and that the larger span does not clip the water or the plants. A test should check that each Dragonfly root carries the uniform 2.5 scale and no translation, and that the child transforms stay identity relative to it.